Encoding a vector with the product quantizer is slower than it should be. Each sub-space's codebook is stored as plain columns of 256 centroids, so every one of the 12 components sits 256 floats from the next. The nearest-centroid search strides across the whole codebook for each group of lanes, and encode() makes one kernel call per sub-space. The codebook layout and the encode path should suit the SIMD kernels better, with cache-line-aligned storage. Codes must stay exactly the same, including the first-index tie rule and the handling of short vectors or short training data.

Today cols_ is laid out [s][i][c]. Component i of centroid c is at columns(s)[i * 256 + c], and the kernels get CENTROIDS as both stride and count. In encode(), each sub-space is handled on its own. If the slice fits within min_lens_[s], it calls nearest_f32_columns. Otherwise it falls back to subspace_distances and a scalar-aware path. Each group of lanes in ColumnDistances loads 12 rows that are 1 KiB apart, which touches 12 cache lines. The query broadcast is also redone for every group.

I want to reshape the storage into blocks of 16 centroids, [s][c/16][i][c%16], because 16 floats is one vector on the widest x86 target. Sixteen centroids' worth of a component then sits in one contiguous 64-byte row, and a block is 12 such rows. To make each row exactly one cache line, cols_ switches to a 64-byte-aligned allocator, built on aligned operator new and delete. Sixteen is a multiple of every narrower lane count, so smaller targets still walk a block in whole vectors. I could have kept the flat layout and just added prefetching, or transposed into row-major order. Row-major breaks the column-wise SIMD pattern. Prefetching alone does not fix the 1 KiB stride. Since 256 divides by 16, sub-spaces stay exactly SUBSPACE_DIM * CENTROIDS floats apart, so columns(s) needs no change.

Everything that indexes cols_ has to follow the new layout. That means centroid(), set_centroid, and the kernel signatures, which now take a block width and a row count (SUBSPACE_DIM) in place of a single stride. I'll update the header comments on the class and on columns(). In encode(), I can batch the leading sub-spaces where the slice is a full 12 and min_lens_ equals SUBSPACE_DIM into one nearest_f32_columns_batch call over cols_.data(). The existing per-sub-space loop then starts from where that run stops. This lets the kernel broadcast x once per sub-space and keep n fixed at compile time.

Edge cases need care. Short vectors and the sub-space holding the end of the training data must stop the batch, and the whole-run count can be zero. The last block may be partial when count isn't a multiple of the block size, so the kernel has to handle a remainder, while every block but the last is full. Padding components beyond a centroid's length remain zero. Ties must still go to the lower index, and NaN or +inf distances must never win.

The kernel tests should run three layouts. The first is one block the width of count, matching the old layout. The second is blocks of 16 as the quantizer uses them. The third uses spare rows, with rows greater than n. For each, the test should check that every column distance matches l2sq_f32 exactly, and that nearest_f32_columns returns the first minimum, including an exact tie between 70 and 90. The batch over two slices should agree with the single calls. A NaN or far-away column should yield index 0.